The class that holds a song project's lyrics, tags, music path and settings is called MSongSettings, and it lives in project/MSongSettings.h. The name is misleading because the class is the whole karaoke song, not just its settings. It also clashes with the nested `settings` member, so code ends up reading `song.settings.singerCount`. The class should carry a name that says it is the song itself. Every user of it should follow that name, including the tests, benchmarks, app code and CLI, and the project should still build with behaviour unchanged.

Today every test that round-trips a project builds a MSongSettings, whether it is the kar and UltraStar import tests here, the new-command tests, the render helper, the project-file benchmarks or the Qt app tests. It constructs the object from a .tvx path, or default-constructs it. It then calls LoadProject or SaveProject and reads fields such as title, artist, lyricText, musicPath and LyricsPlaced(). The object plainly is the song, and `settings` is one member of it. Calling the whole thing "settings" makes code like `app.settingsDialog = [](MSongSettings&)` confusing. I'm renaming the type to KaraokeSong and its header to project/KaraokeSong.h.

I'm doing a clean rename and not leaving an alias or a forwarding header under the old name. An alias would keep both names alive and the confusion with it. These are all in-tree callers, so updating them directly is simpler. The member layout and the constructor signatures stay as they are. A path argument is still optional, as the default-constructed uses in the benchmarks show. ProjectFile functions keep taking the song by reference, only under the new type. Other places still need a look: the header itself, ProjectFile's declarations, the app's Song() accessor and settingsDialog signature, the CLI commands, and probably any build file that lists the old header by name.

In this file the changes are the include and the three local declarations. The declarations are `song` and `untimed` in the kar test and `song` in the UltraStar test. Their assertions stay exactly as they are. No new test is needed, because the existing ones already pin the behaviour down. A successful build plus unchanged pass results on the import, new-command, render and app suites is the check that nothing but the name moved.